Remote (FTP) panels show listing dates converted into the viewer's local time zone. The result is that a server's file times move by hours, and sometimes onto another day, depending on where the user sits. Remote dates should appear exactly as the server's own clock gives them. Entries whose listing gave no date should read "1970-01-01".

Today dateText turns seconds into a QDateTime with fromSecsSinceEpoch, which converts them to local time. It prints the short date and adds the time unless that time is midnight. That is right for local files. A remote listing's time, though, is counted by the server's own clock as if it ran in UTC, so converting to local time shifts it. A user far east, for example in Pacific/Kiritimati, sees different dates. I want a separate entry point for remote rows: serverDateText builds the moment with Qt::UTC, so nothing is converted. It also takes the sentinel for an unknown time and returns the literal "1970-01-01" for it, which avoids a misleading midnight-epoch conversion.

To keep both paths identical in format, I move the shared formatting into a private dateTimeText that works on a QDateTime. I also expose the time-of-day part as timeText, so other callers can reuse it. PanelModel has to learn whether its listing is remote and use serverDateText for remote rows, passing kUnknownRemoteTime as the sentinel. A test should set TZ far east and check that remote dates keep the server's calendar day. It should also check that the unknown time shows "1970-01-01".